A layout can draw a button's face beyond the button's own rectangle, for example an ink edge or a face image with negative pads around a button sized to its caption. Today a press on that drawn part misses the button. Both Button and ToggleButton should answer presses, moves and releases anywhere on the face they visibly draw, so that what looks like the button acts as the button.

Right now UIElement::hitTest and the leftPointerInside helper both test containsPoint, which checks the element's rectangle only. Background children such as the edge and the up and down faces can be placed outside that rectangle. A press there misses, and so does a release there after a press inside, because the press-tracking code asks leftPointerInside. The fix is to add a virtual hitsPoint on UIElement that defaults to the rectangle and to route hitTest and leftPointerInside through it. Button and ToggleButton override it to call onButtonFace. I'm not just growing the button's rectangle, because that would shift layout and would make bare panes and hidden pictures count as hits.

onButtonFace takes a point inside the rectangle. Outside it, the point counts only where a visible descendant shows a picture. This needs a showsPictureAt hook that image types answer. Hidden elements don't count, and clipping stops the search. The test should cover hits on the edge sides and corners, and a press inside with the release on the edge. It should check that a release beyond the edge gives no click and that the hidden pressed face and a bare pane don't take the press. Both button kinds need the same checks.